Several hardware device names behave worse than they should. With no ids, ftdi-spi takes the first attached FTDI adapter with a default id, even when that adapter is an FT232R, which has no MPSSE, and it never considers an FT4232H. A gpio or spi name whose line offset is past the end of the chip fails only later, and not clearly. Serials that cannot be read for lack of permission come out as a bare "not attached". The listing does not say which chip each adapter is or what it can do.

What is wanted: ftdi-spi finds a usable adapter on its own. Line offsets are checked against the chip up front. Permission problems come with a hint. The listing shows each chip and its limits. The spi name takes an optional SCE line. On gpio and spi, VDD may be "-" for a module on the 3.3 V rail. The help text describes all of this.

Today `findFtdi` walks `kDefaultPids` (FT232R, FT232H, FT2232H) and returns the first adapter whose serial matches, or the first adapter at all when no serial was given. For ftdi-spi that is the wrong rule. An FT232R under the 0x6001 id comes first in that order and wins, yet it has no MPSSE, so the open fails even when a usable FT232H sits next to it. I want `findFtdi` to return every candidate in order and let `FtdiSpiDevice` try them in turn, passing over a chip without MPSSE. ftdi-spi also gets its own pid list that adds the FT4232H (0x6011). Bitbang keeps its old behaviour: I trim the list to the first target. I could have checked the chip type during discovery instead, but the chip is only certain once libftdi opens the device, so the skip belongs at open.

When the user names an explicit VID:PID, libftdi opens the first device with that id anyway. So with ids but no serial I keep exactly one target and clear its serial, and I pass `name.vid != 0` to the SPI device so it knows not to skip anything. Without a serial filter, each collected target carries the adapter's own serial, so the later open can tell two adapters with the same id apart. If an adapter's strings could not be read while a serial was asked for, the "not attached" error gains a note and the FTDI permission hint from `accessHint`. That case is almost always missing udev rules rather than a missing device.

For spi names, the `::stat` and `S_ISCHR` check becomes a `probe` on the spidev API, so the backend decides what counts as a usable node. For gpio and spi, `chipExists` becomes a `lookup` that reports the line count. When the chip is found, an offset at or past that count is rejected, with a message naming the valid range. The range must not underflow when `lines` is 0. Offsets equal to `kNoLine`, the "-" rail marker, are skipped. When the lookup answers Unknown, for instance because the chip could not be read, I let the open report the failure instead of guessing.

The listing shows each adapter's chip name. When the chip is known, it also shows the maximum bitbang rate and, for MPSSE chips, the SCLK the `mpsse` helpers give for `kMaxSclkHz` on the H-chip or C base clock. Otherwise it says there is no ftdi-spi. Unreadable strings get the permission hint on an indented line. The help and section titles need the optional SCE, the "-" VDD, the FT2232C/D, and the rate limits. Those help numbers (750000, 3 MHz, 3.75 MHz) are hand-written, so they should be checked against what `ftdiMaxBitbangRate` and the mpsse helpers actually return.

This work depends on other pieces: the parser accepting 3–4 spi offsets and "-" at the VDD position, the FTDI API reporting the chip, and the devices handling `kNoLine`. All of those change alongside. `FtdiSpiDevice`'s constructor now takes a vector and a flag, so every caller and fake needs updating.

Tests should pin down several things. ftdi-spi with no ids must skip a fake FT232R and open a following FT232H. Explicit ids must yield one target with an empty serial. An unreadable serial must add the hint. An out-of-range offset must be rejected with its range text, while a "-" VDD must pass. A Missing chip must still give "no GPIO chip". Listing rows must show the chip name and the no-MPSSE note.